If the app crashes or is killed, any edits made since the last manual save are lost. The editor should keep a recovery copy of the song in progress while the user works. On the next start it should offer to bring that work back.

Right now handleCreate sets up the window, loads the startup song from shell().fileToOpen, and stops there. handleTimer runs the step-input, event-list and grid ticks, each only when no modal is open. Nothing writes the song anywhere except an explicit save, so a crash loses everything since then. I want two hooks in this file. First, once the startup song is loaded, I mark it as the saved baseline. Then I ask whether a recovery file from an earlier run should be restored, passing the startup song's path. Only when the restore succeeds do I record that recovery happened. Second, I add an autosave tick to the timer, behind the same modal guard as the other ticks, so a recovery write never interrupts a dialog.

The state goes in ShellState. It holds fingerprints of the saved song and of the recovered song, the time of the last autosave, and whether this run owns the recovery file. With the fingerprints, an unchanged song is not rewritten. I set the baseline before the recovery check, so a restored song counts as unsaved. Tests should cover three cases. With no changes, nothing is written. An edit is written once the interval has passed. Declining recovery leaves the loaded song untouched.